When the manifest holds a row for this installation's apt.dat written through a symlink to the X-Plane root, "restore all" does not recognise the row as its own. It treats the row as another installation's, so the original apt.dat is never put back. Restore should judge a row by where its file really lies. A row spelt through a link to this root should be restored. A row for a copied folder's original elsewhere should be kept in the manifest and left untouched, with a single log line saying so.

Today rowIsHere decides ownership by spelling alone. A row counts as this installation's when the root is empty, when the file path starts with here.root, or when the scenery list names that exact string. A row recorded as "/elsewhere/linked root/Custom Scenery/P/..." names the same file as one under s.root, yet it fails all three checks. The restore path then treats it as foreign. The orphan sweep has the same flaw: it looks up exact strings with contains(list, p), so a backup whose row is spelt differently could be taken for an orphan.

The fix is to fall back to the resolved location. rowIsHere gains a final check that the file really lies inside the root. In sweepOrphanBackups I build a set of realpath'd list entries and match candidates against it as well as against the raw strings. I resolve the parent folder rather than the file itself, because the file may be missing or may be the thing being restored, while the folder normally exists. An unresolvable folder yields "" and counts as no match. Rewriting the manifest to canonical paths is the other option, but it would change rows that belong to other installations, and those must stay byte-identical.

The test sets up two rows. One is spelt through a symlink to s.root; the other lies in a separate temp tree with a backup beside it. After restoreAll, r.ok is true and r.files is 1. P holds its original contents, while the foreign file and its backup are untouched. The log reads exactly the single "elsewhere" line followed by the "restored" line. The manifest keeps only the foreign row, dumped identically to before.